The item writer can hand its writes to a background thread, but only its inline path is really tested. Nothing checks that, in either mode, every write except the last is exactly one full buffer (which page-cache-bypassing writes need), that the bytes come out in line order, or how often the background path syncs. Nothing checks that a write or sync failing on the background thread reaches the caller with the right error kind and code, and that nothing more is written after it. Conversion fault tests should also cover the temporary file being written concurrently.

Today `ItemWriter` can be attached in `Mode::kInline` or `Mode::kBackground`, with a `sync_every` threshold. The tests in this file exercise a real file on disk, such as the case where a line is longer than the buffer. That shows the final bytes. It does not show how they were cut into writes, whether the background thread syncs, or what happens when the writing thread hits an error. Those properties are the reason background mode exists, so I want tests that pin them down directly.

To see the size of every write and to fail one chosen call deterministically, I'll write a small in-memory `File` for the test. It appends what it is given, records each write's length, counts syncs, and returns `Status::FromOsError` with a chosen errno on the n-th write or sync. It needs `<cerrno>`. Only one thread writes to it at a time, so it needs no locking. I prefer this to driving the writer through the fault environment: that counts calls across the whole conversion, while here I need the exact write boundaries.

The input has to stress the boundaries. I'll build lines of varying length until the total passes three buffers. Some lines will straddle a buffer's end. One line will be a few bytes longer than `kBufferSize`, and one will be a large run of a single character. The expected output is each line plus CRLF. A parameterised test over both modes then asserts three things. The bytes match. There are at least three writes. Every write but the last is exactly `kBufferSize`. For syncs, with `sync_every` set to one buffer, background mode should make one fewer sync than writes and inline mode none. I compare the large strings with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes into the log.

For failures I'll use a second parameterised table, background mode only:
- first write fails with ENOSPC: nothing kept;
- second write fails with EIO: one buffer kept;
- first sync fails with EIO: one buffer kept;
- second sync fails with ENOSPC: two buffers kept.

The caller catches `Failure`, and I check its status kind and `os_error`. The file must hold exactly that many whole buffers, and they must be a prefix of the expected bytes. The number of write calls must equal the kept buffers, plus one if a write failed. That last check is what proves the thread stops at the first failure. The writer lives in its own scope, so its destructor joins the thread before I inspect the fake.

Elsewhere, `Attach` probably shouldn't let a failure to start the thread escape. It should catch `std::system_error` and `std::bad_alloc` from building the `BackgroundWriter` and fall back to writing the same bytes inline. The fault environment is single-threaded today, and its call order is fixed. It needs a switch that allows concurrent calls, a mutex around `Enter`, and a way to fail the n-th call of one kind on the temporary file. Global call numbers stop being reproducible once writes run on their own thread.

With that in place, the conversion fault table gets a concurrent twin. For writes and syncs, and for each fault kind, it fails the n-th call for n = 1, 2, … until the fault no longer fires. Unless the shape has a semicolon line, it expects short and interrupted faults to be retried into a normal conversion, and the others to give WriteFailed with the matching errno. In every case it also checks that the file holds the converted bytes or else the original ones, nothing is left in the directory, and no handle or descriptor leaks.